The plot-file reader reaches its whole state through a private one-letter accessor that only returns the global reader state. Every coordinate reader, the text and marker handlers, the end-of-plot and end-of-file steps and the reset all go through it. Anyone reading or searching the code for uses of the reader state misses all of these, and nothing signals that they change a single shared global. The reader should name the state it reads and writes directly, with no change to what any plot file produces in the display list.

In the file's anonymous namespace, S() returns a reference to gPlotReaderState and does nothing else. READXY, READRXY, READSXY and READIRXY update X and Y through it, setText fills ISTR and NCHAR, textRecord and crossMarker set ANG or SIZE and pass the fields to PENPLOT and PUTTEXT, and endOfPlot reads and advances N and can set tableFull. The longer routines, plotGeometry, endOfFile, ResetFileState and InterpretPlotFile, first bind a local PlotReaderState& s to S() and work through that.

The helper adds indirection but no meaning. A search for gPlotReaderState finds the one line inside S() and none of the places that change X, Y, N or tableFull, even though those are the places that matter when tracing how a plot's coordinates or the plot table change. A name like S() also hides that this is one global shared by every reader routine, not per-call state. Since DisplayList is already reached directly as gDisplayList in the same routines, the reader state should be reached the same way.

I could instead rename the accessor or pass the state into each routine as a parameter. A parameter would change every reader's signature and the calls in InterpretPlotFile's dispatch, which is a larger change than the problem needs. A renamed accessor would still stand between the reader and a plain global. So I drop S() and write gPlotReaderState where it was called. The long routines keep their local reference s, now bound straight to the global, so their bodies do not change. In textRecord the PUTTEXT call gets very long when spelled out, so I take a const reference s just before it. It is bound after ANG is assigned and PENPLOT is called, and because it is a reference and not a copy, PUTTEXT still sees the current values. The crossMarker call I spell out in full.

Behaviour has to stay the same. S() returned a reference, so direct access touches the same object, and no copy of the state appears anywhere. The order of reads and writes in each routine is unchanged. That includes READXY leaving a coordinate alone when its bit in r.given is clear, endOfPlot returning before N is advanced once n reaches kMaxPlots, and setText clearing ISTR before it copies at most 100 characters. One point needs a compile check: passing s.ISTR through a const reference only works if PUTTEXT takes the string by value or by const reference. If it takes a non-const reference, the const binding in textRecord has to become a plain reference.

S() sits in the anonymous namespace, so no other file can call it and nothing outside this file needs to change. I still want a search of the file afterwards to confirm that no call to S() remains.

A test should show that the output does not change. It should read a plot file that uses absolute, relative, scaled and scaled-relative moves, a text record with an angle, a cross marker, several end-of-plot records and an end of file. It should then check X, Y, ANG, NCHAR and the display list's per-plot first indices against known values. A file with more plots than kMaxPlots should still set tableFull and stop advancing N.